The conversion chain runs on a single thread. Reading, the reflow pre-pass, tag scanning, conversion, blank-line removal and writing happen one after another, so large documents convert slower than they need to. The work should be split across two threads, and the output must stay exactly the same as the single-threaded run.

Today RunChain feeds every reflowed line straight into ConversionRun. Converter::ConvertLine trims the line, finds the '<' and '>' positions, calls ScanTag, searches the tags and converts the line, all in one step. The per-line scan does not depend on conversion state, so it can run on the reader's thread. The lines then go across a BatchPipe to the thread that converts, removes blank lines and writes. That needs a batch type that holds many scanned lines cheaply. I'll store them in one concatenated Text, each entry keeping its end offset plus lineLength, TagStart and TagEnd. Separate strings per line would mean an allocation for each line.

Add appends the line's characters and records an entry. clear() is used when the pipe reuses a batch. It has to empty both the concatenated text and the entries. If a batch once held a very long line, clear() should also give that memory back: anything above 2^20 characters of capacity gets swapped away. Otherwise each reused batch keeps its peak size for good. Since ScanTag can probably rewrite lv.line, I should check that the entry's lengths still match the stored text, and that ForEach rebuilds lines correctly on the reading side. Tests should show that the threaded chain writes the same output as running the passes in sequence, over documents large enough to fill many batches. They should also show that a failure on either side stops both threads and is reported.